The command and sub-command numbers for the room broadcast and the room user-count query are written as bare literals in the fake live server's audience code: 785/4 and 789/7. The client and the room service define the same pairs separately, some from generated protocol enums and some as their own local constants. Nothing ties these copies together, so a renumbering or a typo would make the fake server and the client quietly stop talking. The audience code should take its command identifiers from a single shared definition that the client also uses.

Today the audience file defines four local constants in its anonymous namespace: kCmdGroupSvr = 785, kSubCmdBroadcast = 4, kCmdProfile = 789 and kSubCmdUserCount = 7. EmitUntil and EmitRatesUntil use the first pair to tag each room-channel Broadcast. AnswerUserCounts uses the second pair to register the user-count handler on the proxy channel. The client's ChatMsgModel listens and sends with constants of the same names that are defined somewhere else. The enter-room model and the room service spell their pairs out from the groupsvr, roomauth and profilesvr proto enums. So one wire contract has three or four separate spellings, and only convention keeps them in agreement.

I'm introducing a shared wire/Commands.h in namespace vornic::wire. It holds named commands (kGroupSvr, kProfile, kRoomAuth) and sub-commands (kSubRoomBroadcast, kSubGetRoomUserCount, kSubEnterRoom, and so on). In this file I drop the four locals and refer to them through a `wire` namespace alias. The kType* constants are payload message types, not routing identifiers, so they stay local.

I could instead have pointed each file at the proto enums, as the enter-room code already does. That still leaves every consumer picking its own casts and widths. It also doesn't obviously cover the broadcast and user-count sub-commands, which appear only as literals here. The header should probably also define typed Command and SubCommand aliases, which the room service's route table can use.

The other consumers must switch in the same step: ChatMsgModel, EnterRoomModel and RoomService. Otherwise their private constants keep drifting.

A test should pin down that the header's values still equal 785/4 and 789/7 and the proto enum values they replace. It should also check end to end that a broadcast emitted by the audience reaches ChatMsgModel::OnBroadcast, and that a user-count request gets answered.